When a system definition declares a table whose structure cannot be resolved, or resolves to something that is not a structure, loading fails with "needs a known structure". The message never says which structure name was looked up. That name often comes from a default, so the error should name it.

Right now LoadSystem reads each table's name, upper-cases it, and passes Str(tb, "structure", name) straight into FindType. If the result is null or not Kind::kStruct, it throws "table X needs a known structure". The structure name defaults to the table name when the "structure" key is missing. So a user who left the key out, or misspelled it, cannot tell from the message which name failed. I will keep the looked-up string in a local variable, use it for FindType, and put it into the error.

The same branch also catches a type that exists but is not a struct. For that case "unknown structure" is a little loose. It is still the same clear pointer to the name that failed, so I am not splitting it into two messages. A test should load a table with a bogus "structure" value and check that this exact name appears in the exception text. A second test should leave out "structure" and check that the table name is reported.